The phone-list and ID-list group boxes in the DTU lists group each build their entry row separately. Each one lays out a caption with its field, then an add button, then a read button, and the two copies of that arrangement have already drifted apart in the order of their statements. I want a single place that defines this row layout, so both boxes stay visually consistent and a future change to the row only has to be made once. The ID box must keep its extra custom-ID checkbox under the field, and the on-screen layout must not change.

Right now BuildPhoneBox and BuildIdBox each create a QGridLayout. They call Row to put the caption and edit in row 0, place the add button at column 2 and the read button at column 3, and then pass the grid to ListLayout. The ID box also puts customId_ at row 1, column 1, between those two steps. The code is the same apart from that extra widget and the order it is added in. The file already pulls shared structure into small free helpers such as ListButtons and ListLayout, so a matching helper for the entry row fits in.

I'll add a free function next to those helpers. It takes the caption, the field and the two buttons, builds the grid through Row, adds the buttons in columns 2 and 3, and returns the QGridLayout. Returning the concrete grid type, and not QLayout, matters. The ID box needs to add customId_ at (1, 1) after the call, and ListLayout only takes a QLayout*. The phone box can pass the result straight into ListLayout. Adding customId_ after the buttons instead of before them does not change its grid position, because QGridLayout placement is set by the coordinates and not by the order of calls. Tab order is probably driven by the order the widgets were created, so it should stay the same, but that is worth a quick check.

Ownership stays as it is: the grid is created with new and not parented, and ListLayout probably adopts it as before. No caller outside these two builders should need any change. A test or a manual check should confirm that both boxes show the field, add and read buttons in the same columns as before, and that the custom-ID checkbox still sits directly under the ID edit.